The drawer repeats the same immediate-mode loop wherever it draws textured patch faces: triangles of a face list, each corner with its uv as texture coordinate, then a normal and position. I want one shared way to draw these so each draw site stops carrying its own copy and the copies cannot drift apart.

Today Drawer::draw_src_faces opens GL_TRIANGLES itself, walks src.patch_.faces_, and for every corner of each face it sets glTexCoord2fv from the vertex's uv_ and then emits the vertex. Other draw sites probably repeat this loop with small differences: which faces they skip, and what they emit per vertex, such as the source's stored normal_ versus the target's vertex normal. The helper file that draws the patch boundary and holds corners is the natural home. I add a template there that takes the mesh, a vector<int> of face ids, a shown predicate on the face handle, and an emit callback on the vertex handle. Callbacks keep the per-mesh normal choice and any filtering at the call site, so I don't need an overload per mesh type.

The helper still sets the texture coordinate before emit, because the position call inside emit is what completes the vertex. Call sites that draw every face pass a predicate that always returns true. An empty face list still produces a valid glBegin/glEnd pair. This file needs the vector header. Tests would be visual: textured patch faces should render the same as before.